A focused read-only skin edit field still shows a blinking text caret, as if it could be typed into. It should not. Focus on a read-only field should show only as its text being selected. The caret must also stay away when the native edit would normally make a new one, for example after the font height changes. A writable field must keep its normal caret. Forms now hand their focus to their first tab stop, so the edit tests that expect an unfocused field, or that move focus onto the form to take it away, need to be brought in line with that.

The skin edit probably lets the native edit handle WM_SETFOCUS as usual. The native edit creates and shows a caret no matter whether it is read-only. Read-only is the case that matters, because a caret there suggests the text can be typed into. The field already looks focused through its selection, so for a read-only field I want the focus to select the whole text and leave no caret. Hiding the caret once after focus is not enough. The native edit creates its caret again in other situations, and a font change is the one I can trigger easily. So the suppression has to run after each native step that can bring the caret back, and not only on focus. Before I settle where that hook goes, I still need to look at how the edit forwards font changes to its window.

The test should check the thread's caret window through GetGUIThreadInfo rather than anything inside the control. It should pin down four things: no caret window after a read-only field takes the focus, EM_GETSEL covering the full three-character text, still no caret after Font().SetHeight(-15), and the caret owned by the edit once SetReadOnly(false) is applied and the field is focused again. Toggling read-only while the field is focused is an edge case I avoid by taking the focus away and giving it back.

Separately, TForm now passes its focus on to the remembered control or to the first tab stop. Two existing tests break because of that. The shown-field screenshot test would now capture the focused look, since Show gives the only control the focus. The focus-colour test moved focus onto the form to blur the edit, and the form now hands it straight back. Both should clear the focus with SetFocus(nullptr) instead.